Some PostgreSQL stores hand each person's role no table privileges at all. Instead they offer a set of server-side vimo_ functions that read, post and delete notes, list and join users, stamp receipts and name the wake-up channel, each acting for whoever logged in. Today the client still queries the tables directly, so under such a store every poll, post and delete fails. Its privilege check also reports table grants that the store deliberately withholds. The client should detect these stores and work entirely through the functions. It should check for the grants that actually matter there, and bind notes to the login role.

Right now `BoundRoleQuery` answers `current_user` whenever row-level security is active on msgs, and NULL otherwise. Every note and user operation then runs its plain SQL against the tables. `MissingGrantsQuery` lists table privileges, plus EXECUTE on `vimo_free_key()`. That assumes the bound role can touch the tables and that policies compare against the current role. A store built around identity functions breaks both assumptions. The role has no table access, and the functions act for the role that logged in, which is `session_user` rather than `current_user`.

I want the detection to stay one cheap probe. If `to_regprocedure('vimo_notes()')` is not NULL, the store offers the functions. In that case `BoundRoleQuery` should answer `session_user`; otherwise it keeps answering `current_user` as before. A separate `IdentityFunctionsQuery` answers 1 or 0, and the store asks it only when a role is actually bound. A failed question should leave the previous answer in place, as the role already does.

I could try to keep the table statements and simply grant less. That can't work, because the role may touch no table at all. So I'll write a parallel set of statement builders that call the functions: notes, post, delete, user list, user lookup, join and channel. Call sites in the note and user tables will switch on the store's flag. Posting changes character. The server picks the key and the sender, so the client-side free-key search and reread-after-broken-link approach doesn't apply. Instead the caller sends a random request string, and a repeated call with the same request stores nothing more. Deleting answers 1 or 0, so it needs a counted call rather than an exec. Joining adds the role's own name no matter what name the caller passes.

Some details need care. `PostCall` sends recipient first and text second, both trimmed with `CutTrailingWhiteSpace`. The datestamp is converted with `toLongLong`, so anything non-numeric becomes 0. Urgency goes through `digitValue`, which gives -1 for a non-digit. The grants query must spell each of the eight function signatures exactly as the server script declares them. For a missing function, `to_regprocedure` yields NULL, `has_function_privilege` then yields NULL, and `IS NOT TRUE` still reports it, which is the behaviour I want. Receipts and the sent list also need function-call counterparts, and the wake-up channel needs a store accessor. The PostgreSQL identity resource script probably needs the matching function definitions, and that still needs a look.

Tests should pin down several things. The exact SQL text and parameter order of each call builder. The fact that the execute-grants query names all eight signatures in GRANT form. And that `BoundRoleQuery` gives `session_user` only when `vimo_notes()` exists. On a live server, it's worth checking that a retried post with the same request returns the first key and leaves only one row.